The code that centres a window in the desktop work area exists twice: once when the main game window is created and once in the launcher's window setup. Each copy has its own fallback for when the work area can't be read. Both windows should be centred by the same logic, so they behave identically and a fix only needs to be made once.

In windowed mode, create_main_window asks plat_work_area for the usable area. If that fails, it uses a rectangle from 0,0 to plat_desktop_size. It then centres the requested w and h in that area. The launcher's centre_window does the same calculation with CLIENT_WIDTH and CLIENT_HEIGHT, and also fills in right and bottom. I'll move this into one shared helper, centred_in_work_area(w, h), which returns a PlatRect. Here I only need its left and top, which I pass to plat_create_window along with w and h. The launcher switches to the same helper and still logs the full rectangle.

The edge cases to keep are the fallback when plat_work_area fails and the case where the window is larger than the area. In that case the integer division gives a negative offset, and it should stay that way. A test should check that the helper's left, top, right and bottom match the old formulas for a normal work area and for the fallback path.